The editor widget tests check that each list-editing key reaches the list logic. Whether a single edit undoes in one step is only checked by a separate test, and that test covers one return-key sequence. Tab, shift+tab and the other list keys could each leave several undo steps and nothing would fail. Every list-editing key should be checked to undo back to exactly the text it started from. Ending a list with return on an empty item should also be covered as its own case.

Right now `listKeys` is data-driven. Each row loads the marked "before" text, sends one key with or without shift, and compares the marked result and the live document's latest text. The undo guarantee lives only in `listEditIsOneUndoStep`. That test presses return twice on "- a|", which continues the list and then ends it, and checks that each undo steps back one edit. So it covers return alone. The tab and shift+tab cases, the "selection kept" indents included, never check undo. A list edit applied as several document changes, not one grouped change, would slip through for those keys.

I want to fold the check into the data-driven test. After the key press and the existing comparisons, one `w.view()->undo()` should bring the screen back to `MarkedText::unmark(before).text`. That way every row asserts the one-step property with no extra code. The second return from the old test becomes its own row, "- a\n- |" to "- a\n\n|". Together with the existing "1. one|" row it covers what the old test did, so the old test can go. Plain-text rows such as "tab on plain text types a tab" and "shift+return is a plain newline" also get the undo check. That should hold, since typing one character or a newline is presumably a single undo step. Comparing the unmarked text and not the marked text is deliberate: after undo the cursor or selection position may not match the original marker, and the test should not pin that. I also update the comment above `listKeys_data` so it states the one-undo-step promise.